When a programming's last read-back finds a byte wrong that nothing explains, the byte is left as found and only counted in the failure text. The user cannot tell which address is wrong or what it holds. Such bytes should also fail the programming even where programming never writes them. The failure should name each byte and its value, and say whether it had already been put right once, because then the unit's memory keeps changing it.

Today `repairStrayWrites` skips an unexplained byte once `readBacks >= kReadBacks` and adds it to nothing, so the outcome knows only that bytes differ. The read-back loop stores in `readBackDiffers_` whether each address differed, but not the value it read, so the held byte cannot be reported. I'm adding `readBackHeld_`, filled beside `readBackDiffers_` in `readBackLoop`. I'm also adding a `leftChanged` vector on the outcome carrying address, held byte, and an `again` flag. I'm not reusing `failed` or `unsure` because those mean other things, and the text needs the value.

In `repairStrayWrites` I'll collect `leftAsFound` at the last read-back and `putRight` whenever a putting back both wrote and succeeded. An address that a later replay explains gets erased from `leftAsFound`, since it was put right or failed properly. The outcome's `leftChanged` is cleared and then rebuilt from these sets. The message code still needs a look so that it prints "holds 0xNN at 0xAAA". The stray-write test with two bytes writing into each other should then expect 0x22 at 0x123 to be named.